Our GLSL output already refuses a SPIR-V module that indexes a vector, matrix or array with a constant past its end, because GLSL compilers reject such an index even when a specialisation would change it or the path is never taken. That rejection is tied to the GLSL backend alone, so other targets that face the same problem cannot share it. I want the check to behave exactly as it does now for GLSL, with the same error text, but to be available as shared logic that other backends can reuse.

Right now `check_output` in the GLSL backend looks at every OpAccessChain, OpInBoundsAccessChain, OpVectorExtractDynamic and OpVectorInsertDynamic while it walks the instructions. For an access chain it follows every index from word 4 onward. For the two dynamic vector ops it takes one index, at word 4 for extract and word 5 for insert. It starts from the type behind the base operand and, at each step, takes the length from the component count of a vector or matrix, or from the length of an array when that length is an OpConstant. It logs "unknown index %u past the end of %s" when an OpConstant or OpSpecConstant index is at or beyond that length. Struct members are followed only through a constant index that is in range. Anything else stops the walk. None of this is GLSL-specific except the message prefix, so keeping it inline means copying it into every backend that needs it.

I plan to move the walk into a helper, `check_constant_indices`, that takes the prefix as an argument. GLSL calls it once with "ShaderSpirvGLSL::get_source()", right after `check_resource_indices`, so its messages stay word for word. The helper then has to loop over the instructions itself instead of riding the per-instruction loop in `check_output`. Where it lives, probably next to `check_resource_indices` in the shared base, and whether the HLSL side should call it too, still needs a look.

The edge cases must survive the move. A runtime array or an array with a non-constant length leaves the length at ~0u, so it can never trip the check. A spec-constant index is judged by its default value. A non-constant struct index ends the walk quietly. A test should confirm that GLSL still rejects a constant index equal to a vec4's size and a too-large constant array index inside a nested struct, and that it still accepts dynamic indices and runtime arrays, with the error text unchanged.